The printers benchmark measures only the first frame of the page, before the status read has answered. It does not cover the frame in which the answer arrives and the page is rebuilt with its queues, jobs and scanner. A benchmark for that frame needs a way to know, outside the timed region, that the worker's status read has finished.

The fake backend already counts status reads in `status_reads_`. From the name and the comment, that count probably goes up when a read starts, so it cannot tell the benchmark that the worker has finished. The worker is slow and runs off the UI thread. If the benchmark begins timing before the answer is ready, the measured frames include waiting on the worker, not just building the page. As far as I can tell, `scanners()` is the last call a status read makes. Counting calls there, under the same `mutex_`, gives a count that moves once a status read has reached its last call, before that call returns. I am relying on that call order, and I still need to check it in the pane's read.

I add `scanner_reads_`, increment it in `scanners()`, and expose it through `finished_status_reads()`. The benchmark notes the count, builds the pane, and waits with a bounded sleep loop until the count moves. Only then does it resume timing. It drives frames until `refreshing()` clears, and reports an error if it never does. If something else ever calls `scanners()` outside a status read, this count goes wrong.